The viewer does not remember which limits profile was chosen, so every check or report starts again from the default profile (テレビ端子). Technicians want their chosen profile, either a profile file or a name as `rxt4 check --limits` accepts it, kept in the settings INI. It should survive restarts, and the viewer and report should apply the same limits without re-choosing them each time.

Today the settings class holds the comm settings, the folder-alert switch and the remembered view. Each has a getter and a save method that writes its keys through WriteKeys. Nothing holds a limits profile. I'll follow the SaveFolderAlert pattern: a std::string member, a getter returning a const reference, and a SaveLimitsProfile that stores the value and writes a "Limits Profile" key. An empty string means none is chosen and the default applies. That keeps the value in the same form `rxt4 check --limits` takes. I won't split it into a separate path and name.

The value can be a file path, so loading reads it whole with no length cap. Saving wraps it in quotes so blanks at either end survive. A value holding a line break can't live in an INI line, so it is stored as empty instead. LoadSettings has to read the key, and the string table needs a KeyLimitsProfile entry. Tests should pin down a round trip with leading and trailing spaces, a missing key loading as empty, and a line-break value saving as empty.